In the overview list, rows for people whose photo lives on the server show no picture. The existing coverage only proves that a photo appears once something is already stored in the local image cache. Nothing checks that a photo given as an http address is actually fetched. The wanted behaviour is that a row first shows an empty placeholder, then shows the real photo once the download finishes, and that the downloaded image is kept in the cache for later. This matters because tablets normally get their photos from the server, not from a pre-filled cache.

Today the overview model answers PhotoRole from the ImageCache. The existing test rowsShowNameGroupsTimeAndPhoto stores a PNG into the cache by hand and checks that the row updates once. Nothing covers the real path, where a row's image field holds an http URL from the server. I need to know that the controller asks for that URL, that the placeholder stays empty in the meantime, and that the row changes once the bytes arrive. I still need to check how SearchOverzichtViewController passes remote images to the cache. If nothing starts a fetch, that is where the work goes.

I want to test this end to end against the ReferenceServer rather than with a fake network layer. That way the URLs, the coupling and the data come from a real Tablet after couple(), just as on a device. So I build the controller from SearchListDefinition::children(t.entityId) with the tablet's dao, a fresh ImageCache in a QTemporaryDir, a SelectieLijst and a StackScrollViewController. Then I pick the first row whose image starts with "http". If the reference data has no such row, the test should fail loudly instead of passing with nothing checked.

The test must pin down several things. PhotoRole is empty right after construction, which is the placeholder, so a synchronous fetch would be caught. With QTRY_VERIFY the URL later becomes non-empty. The file behind that local URL decodes to a real QImage, not an error page. Finally, cache.contains holds the original remote key, so a later run does not download it again. Timing is the fragile part, so I rely on QTRY_VERIFY's polling and its default timeout rather than fixed sleeps. The test also needs the ReferenceServer.h and Tablet.h includes.